The benchmark's estimate of how much a second hardware thread speeds things up is unreliable. It rests on a single timing of serial versus threaded work, so one scheduling hiccup or frequency change can skew it badly. The figure should be stable from run to run, and it should take about as long to obtain as it does now.

SecondThreadGain times a volatile spin loop of 200'000'000 additions. It runs the loop twice on one thread, then once on a spawned thread alongside once on the calling thread, and returns the single ratio one / two. With only one pair of measurements, any interference lands straight in the result: another process, a slow thread start, or turbo or thermal changes between the two phases. That is probably why the number jumps around.

I'll repeat the serial/threaded pair five times and collect each ratio in a std::vector. I'll sort the ratios and return the middle one. The median ignores one or two outliers in either direction, which an average would not, and taking the ratio inside each pair keeps the two timings close together in time. To stop the total time growing fivefold, I'll halve the loop to 100'000'000. With five pairs, gains.size() / 2 picks index 2, the true median.

The code needs <vector>. std::sort needs <algorithm>, which still needs a check that it is included. The return value stays a ratio, so callers should not need changes.